When the torrent store is moved to another folder, or a user deletes the .torrent file a torrent was first added from, the saved torrent list still points at paths that no longer exist. The store holds a usable copy, but on the next start those entries point at nothing. The list should repair itself at startup: each entry whose torrent file is gone should point at the store's matching copy. Entries whose file still exists, and entries with no copy in the store, stay as they are. The list should be written once per start and not rewritten when nothing changes.

Today `RelistStoredTorrents` reads the list, walks the store folder in sorted name order, and appends an entry for each stored torrent the list does not already name. It rewrites the list only when `added > 0`, then deletes orphaned resume files and returns `added`. It never looks at the `file` field of entries that are already listed. So an entry whose path points into an old store location, or at a file in the user's downloads that was deleted, is kept as it is. Each start then hands out a dead path even though the store holds the same torrent under a name that carries its info-hash.

I want to fix this in the same pass, before the adding loop runs. I build two maps from the sorted folder listing, keyed by file name and by hex. Only names that `HexOfStoreName(name, ".torrent", true)` accepts go in, so that only real store copies are offered. Each map points to the copy's full path. Then I walk the list. I skip entries that are not objects, whose `file` is not a string, whose `file` is empty, or whose file is still a regular file on disk. For the rest, the file name is tried first. That covers a moved store, because the copy keeps the same name in the new folder. If the name does not match, the entry's `key` is tried. That covers a torrent added from a user file such as `deleted.torrent`, whose store copy is named differently. If neither matches, the entry is left for the page to report.

I could instead correct entries while writing the list, or make a separate pass with its own write. But there is already a single conditional write at the end, so I count the corrections and write when `added + corrected > 0`. Two writes would be wasteful, and the second one could fail on its own.

On edge cases: `emplace` keeps the first path in sorted order if two store names ever collide. An entry that already equals its copy is not counted, so a second start finds nothing to change. `IsRegularFile` uses an error_code overload, so an unreadable path counts as missing and does not throw. The return value now includes corrections. Callers that read it as "how many were added" still need a look.

The test should build a store with three copies. The list should hold four entries: one pointing into an old store folder under the same name, one pointing at a deleted user file, one pointing at a file that still exists, and one with no copy anywhere. I expect a return of 2 and four entries after the call, with the first two repointed at the store and the last two untouched. A second call should return 0 and leave the file's bytes unchanged.